The SVG export of a stroked curve writes every point as it is, even points far beyond the view. Far edges can lose their direction, and a vertex past the 32-bit range has no place in the output, so export can disagree with the raster. Far-out stroked curves should be written cut to the view box, as the raster draws them.

Today `StrokedCurveLayer::draw_svg` passes only the params, the commands, the placement and an emit callback to `path_layer::curve_paths`. Each sampled subpath then goes out as 32-bit text without any clipping. The raster side cuts in double against a box widened by the stroke's reach, probably through `stroke_box`. So I want the SVG path to take the same cut. `curve_paths` is getting a `ViewCut` argument that holds the view box, the far box from `mark_layer::far_box(placement, 0.0)`, and a fill flag. For a stroke the flag is false, so each subpath is split into its runs inside the box and each run becomes its own subpath, instead of being closed as a ring.

I use `stroke_box(params_, placement)` rather than the plain `view_box`. That way the miters and round caps near the plot area stay exactly as the raster draws them, and the new ends fall outside the reach of the box. When either box is missing I pass a null pointer, and `curve_paths` then handles the case as its contract says: with no view box nothing is cut, and with no far box every subpath that reaches past the view box is cut. The filled curve and filled polygon layers get matching changes. Tests should pin down three things. A curve inside the far box must export unchanged. A curve with a vertex at an enormous coordinate must export as separate "M" runs with all numbers finite. A subpath lying wholly outside the box must produce no data at all.